On X11 the overlay freezes the screen by reading every screen's pixels into client memory before it can show anything. Each pointer step then repaints from that client image, which means large uploads on a 4K screen. Opening the overlay and dragging a selection should feel immediate. The wanted outcome is a frozen-screen capture that stays inside the X server and that the overlay can paint from directly. A client-side image should still be obtainable on demand, and the existing capture path should keep working for other uses and platforms.

Today every capture in this file ends up as a QImage in the client. captureAll walks the screens and fills an image for each one, through readShared with the shared-memory grabber, through GetImageReader, or through Qt as a fallback. It then appends a ScreenShot carrying that image. readShared builds its target with freshImage, a file-local helper that puts the image on huge pages. For the overlay, that whole readback is wasted time before the first frame. After that the view paints from the client image, so every repaint pushes pixels back to the server that the server already had.

What I want instead is a capture path that copies each screen into a server-side pixmap with a single xcb_copy_area. I will call it copyInServer and declare it in ScreenCapture's header. ScreenShot then gets a third member, a shared ServerCopy that records the connection, pixmap, depth, size and layout. Every existing construction site has to change: captureAll now passes nullptr for it, and the benchmark's setup changes to match. ServerCopy::read gives a client image back when one is needed, through GetImageReader on the pixmap. The overlay side, ServerSurface, can then copy from that pixmap into its window, and can use RENDER for the dimming.

A freshly created pixmap is slow the first time its pages are touched in the server, so I keep one pixmap per screen rectangle and reuse it between captures. A kept one is fast. The pixmap and its GC live in a small static list tied to the connection they came from. If the connection changes, the list is dropped without freeing, because those ids belong to the old connection. A post-routine is registered the first time, so the pixmaps are freed on shutdown. The GC needs XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS; without it, copying the root yields only its background, because the visible windows are its inferiors. Graphics exposures are off, so no NoExpose events pile up.

For edge cases, pixmap creation is the one place I do a checked request. If the server has no memory for it, keptPixmapFor returns nullptr, that screen is skipped, and the caller can fall back to the ordinary read. An empty intersection with the root bounds is skipped as well. After each pass, kept pixmaps whose rectangle no longer matches any screen are freed with std::erase_if, which covers unplugged and resized monitors. The copy into a kept pixmap overwrites the previous capture. Any earlier ServerCopy still pointing at that pixmap will see the new contents, which is probably acceptable because the overlay is built fresh per capture, but it deserves a look. An X11Root that is absent means not X11, so copyInServer returns an empty list.

freshImage moves into the ScreenCapture namespace and gets a header declaration. Callers that turn a ServerCopy into an image may want the same huge-page buffer; for now readShared just calls it by its new qualified name.

A test should pin down a few things on a private X server. copyInServer should return one shot per screen with a null image and a non-null copy. Reading that copy should match what captureAll gives for the same screen, which shows that inferiors are included. Two calls in a row should reuse the pixmap id. A changed screen geometry should free the stale pixmap.